An NVMe drive that sysfs shows through its subsystem lives under /devices/virtual/. The drive stack reader then calls it a memory or other virtual disk, not a real flash drive. Its partitions lose the flash note, and the summary misreports the hardware below. Such drives should be recognised as the hardware they are.

In layerOf, any device whose resolved path under the sysfs root contains "/devices/virtual/" is labelled DriveLayer::Kind::memoryOrOther and returned at once. That check is meant for zram, RAM disks and network block devices, which have nothing beneath them to follow. A multipath-capable NVMe namespace such as nvme-subsys0/nvme0n1 also sits under the virtual tree, so it gets caught too. Unlike the others, it has a "device" link, and that link leads to the subsystem where the model lives. My fix is to narrow the test: treat the device as virtual only when it is under the virtual tree and no "device" entry exists at `at`. I'll use the non-throwing fs::exists with the existing error code.

I'd rather test for what makes it real hardware than match on "nvme-subsystem" by name. That keeps zram and loop devices, which lack "device", in memoryOrOther, and leaves the later hardware path to read the model. The test should build the subsystem layout: a drive head, a model file, a device link and a partition nvme0n1p2. It should expect "partition nvme0n1p2 [drive nvme0n1 flash]" along with the flash note.